In the viewer's information panel, the details a photo's file carries are shown just as the decoder wrote them. The capture time appears in the raw file form, like "2015:07:01 09:00:00", while Modified goes through the user's locale. The Camera, Lens and Captured labels stay in English whatever language the user runs. The capture time should read like any other date, and the labels should be translated.

Today InformationPanel::rows copies each pair in frame->metadata straight into the rows. That means the decoder's English labels and its colon-separated timestamp reach the popover unchanged. Modified already goes through QLocale, so the two dates on one panel disagree in form. I will map the known decoder labels (Camera, Lens, Captured, Color profile) to translated strings and leave any unknown label as it stands. For Captured only, I will parse the first 19 characters with the "yyyy:MM:dd HH:mm:ss" pattern and format the result with QLocale's short format. If the parse fails, the raw value shows instead, so an odd timestamp is shown rather than dropped. Translating in the panel, not in the decoder, keeps the decoder's metadata list plain data that other tests compare against. The caption upper-casing also moves from label.toUpper() to the font's AllUppercase capitalization, so translated labels with accents render properly.

This test has to change because the reduced frame now carries a Captured entry. The expected labels gain "Captured" between Lens and Preview, and the later indices shift by one: Preview moves to 6 and Location to 8. Under the test's locale, the new check pins the formatted value as "7/1/15 9:00 AM". A German translation test should pin "Kamera" and "Aufgenommen", and compare the date to the locale's own short format.